When Korimo is killed while writing a file, it leaves a hidden temporary file behind, along with any database side files such as the log, its index or the journal. Nothing ever cleans these up. They should go on the list of files to delete at a later start, and cleanup should stop once the file is finished or renamed. Cleanup must never delete a temporary file that another running Korimo for the same user is writing at that moment.

Today the interface lets callers schedule a deletion and nothing more. scheduleDeletion returns nothing and there is no way to undo it. PendingDeletions::add takes one path at a time and writes the list without reporting whether the write committed. runPendingDeletions simply runs the list at startup. That was fine for updater files, which are scheduled once and never taken back. A temporary file is different: it must be listed before it exists and unlisted once it is finished or renamed away. Otherwise a clean run would keep piling up stale entries.

So I make scheduleDeletion return whether the path was new and add cancelDeletion. On PendingDeletions I add addAll and remove, each working under the same lock file in one step, so a database temporary can list all its side names in one pass. The count addAll returns is only honest if write reports a failed commit, so write returns bool. remove deletes the list file once it is empty. The recording fake in tests has to mirror the new contract: no duplicates, and cancellation removes the entry.

The harder case is a second running Korimo, whose live temporaries sit on the shared list. Checking whether each file is held open is not enough, because a writer may be between opens. Instead each Korimo holds a shared flock on a "running" file beside the list for its whole lifetime. Only a starter that can take that lock exclusively works off the list. runPendingDeletions therefore moves to the very first step of main, and the header comment must say so. A test should hold the shared lock from outside, check that the listed file survives and that an exclusive lock now fails, then release it and check that the file and the list are gone.